Building a record buffer from a claimed capacity still creates a large number of records up front. For a narrow record (width 1) and a huge capacity, such as one read from a damaged saved model or an overstated host count, that means millions of separate allocations before any data arrives. Storage should follow the records actually added. Refilling after Empty must still allocate nothing.

The RecordBufferIter constructor fills fpBuffer with min(capacity, kUpFrontDoubles / max(width, 1)) records of the given width. The cap limits bytes, not records. At width 1 it still builds about two million Record objects, each with its own allocation of values. So a bogus capacity is cheap in memory but expensive in allocation count and time. A smaller byte cap would only shrink the problem. Counting records instead of doubles helps, but any up-front Record construction still costs one allocation per record.

I'll stop building records in the constructor. It will only reserve slots, min(capacity, kReservedRecords) of them. Each slot is a few bytes, not a record's values. Add already makes records beyond the built ones on first use, and Empty keeps them. I still need to check that Add copes when fpBuffer starts empty and reuses existing records after Empty. fCapacity stays the logical limit. A negative width or capacity, or bad_alloc, still leaves status 3. The header comments about 16 MiB being allocated up front and "allocates every record up front" need rewording. A test should use an allocation counter and pin these numbers: constructing with width 1 and capacity 1<<30 makes at most 2 allocations, with status 1. Three Adds make exactly 3 allocations. After Empty, three more Adds make none, and the count is 3.